A download whose file size has two escaped bytes, such as 0x7D7D or 0xFFFF, comes back shifted by one byte yet is reported complete. The first download reply must be read correctly whatever the escaping, so the file arrives intact and the disabled round-trip cases can run.

Today the first reply's data start is found by a fixed rule. It is infoAt_ plus 13 when body_[infoAt_ + 8] is 0, and plus 12 otherwise. That rule allows for at most one escape pair among the twelve information bytes. When two bytes of the size are escaped, the information is two bytes longer, so the data really begins later than either fixed offset. Store then takes bytes from inside the information block, and every byte of the file is displaced. The total still looks whole, so nothing flags it. The acknowledgement replies avoid this because AckReplyDataStart walks the escaped bytes, so the first reply should do the same.

I'll walk the twelve bytes from x with SkipEscaped and trust the result only when it lies beyond x + 13 and no further than r - 1. That is exactly the two-or-more-escapes case. Otherwise I fall back to the existing rule, so sizes that already work keep the same start offset. The call in the first-reply path then uses this helper with r. The round-trip suite for 32125 and 65535 byte files should be enabled to pin this down.